The test runner cannot interrupt the program while it is writing its tree or bookmark file, so nothing tests that a signal arriving mid-write leaves the previous file whole. Tests also cannot tell which signal ended a run. Both are needed to cover signal handling during writes.

Today the runner's result keeps an exit status but no signal. It is set to -1 whenever the child did not exit, so a run killed by SIGINT looks the same as one killed by SIGKILL. The runner also has no way to hit the child at a chosen moment. Sending a signal after a fixed delay would be flaky, because a write can finish very quickly. So I want a setting, `signalWhileWriting`, which later runs honour by signalling the child as soon as it creates a ".vok-" temporary file in the test's directory. A value of 0 turns it off, and it is stored in `writeSignal_`. I also add a `signal` field to the result.

In the implementation file I plan to watch the directory with inotify before forking. That way the create event cannot be missed. I then poll the watch until a matching name appears. A waitid with WNOWAIT returns once the child has ended without creating the file, and because the zombie is not reaped, its pid is still valid when I call kill. The test should loop over SIGINT, SIGTERM and SIGKILL. It retries a write that is too quick to catch and checks that the old file is intact. It also checks that temporary files are gone after every signal except SIGKILL, where exactly one remains.